The platform-layer headers mark every internal helper class as exported from the shared library. That includes the platform settings class, the file, lock, CRC and string utilities, and the assertion functions. Internal plumbing ends up in the library's public symbol surface, and the in-process settings override calls, which exist only for tests, are available to every build. I want the exported surface limited to the real public API. The test-only settings overrides should exist only in test-hook builds.

Right now each header here pulls in "platform/Export.h" and puts CLDB_EXPORT on ZelPI_PlatformBase, ZelPI_Focus and ZelPlatformInfo. ZelPlatformInfo also declares SetOverride (string and unsigned long forms), ClearOverride and ClearOverrides unconditionally. Their comment calls them in-process overrides, but they are really test plumbing. My plan is to drop the include and the export macro from these classes so they get default visibility under whatever flags the build sets. The override declarations go under #if CLDB_TEST_HOOKS, the same guard the io layer already uses for its FaultPlan. Reload stays public and unguarded, because it is a normal operation.

I'm doing this across the platform headers together: CTkFile, MDLock, CTkCRC64, zelassert, and the rest. Export handling for what remains public moves to "cldb/Export.h", and KeyFilter and TCtreeBatch go into namespace cldb. Several things still need a look. The definitions of the override functions in the source file probably need the same guard, or they will define undeclared statics. Any non-test caller of SetOverride has to be found. The tests must build with CLDB_TEST_HOOKS enabled. A test should check that overrides still take priority over the configuration file in hook builds, and a symbol check should confirm these classes no longer appear as exported.